The command table that maps each list operation to its menu entry uses bare numbers like 32821 and 32855 for the menu command ids. The same numbers are repeated in the default hotkey table and in the language menu code. Nobody can tell which number belongs to which menu item, and if one copy changes the others silently stop matching. I want the menu ids referred to by name, defined in one shared place. I also want a way to start from a menu command id, including an alternate one, and find the command it triggers, so menu handling can dispatch through the table.

Today kCommands holds twenty CommandInfo entries. Each has an id, an Operation, a menu command number, an alternate menu command number (usually 0) and seven boolean flags. The menu numbers are raw literals in the 32780–32833 range, plus 32855 as the alternate for ClearList and 32782 as the alternate for UndoChanges. FindCommand only maps the internal id 1..20 to an entry. It returns null outside that range. Nothing goes the other way, from a menu command back to an entry, so any code that gets a menu message has to know the numbers on its own.

The root problem is duplication of magic numbers across files. The hotkey defaults hold the same 32780, 32781, 32821 and so on, and the language menu hardcodes 32861/32862/32864. I will add a shared header, base/MenuCommands.h, that names every menu command in a `menu` namespace. Then all three places will include it. In this table, each literal becomes the matching name: 32780 is menu::ApplyChanges, 32821 is menu::Replace, 32822/32823 are AddPrefix/AddSuffix, 32826/32827 are NumbersOnly/DelNumbers, 32782 is UndoSelected and 32855 is ClearInstantly. The values must stay exactly as they are, because the resource menus and stored hotkeys depend on them. Renaming them should not change behaviour. The hotkey file checks its own count (44 entries) with a static_assert, and that check must still pass after its literals are renamed.

For the reverse lookup I will add FindMenuCommand(menuCommand). It scans kCommands linearly and returns the first entry whose menuCommand matches, or whose altMenuCommand is nonzero and matches. Otherwise it returns null. The explicit nonzero check matters: most entries have altMenuCommand 0, so a query for 0 would otherwise match the first of them. With the guard, a query for 0 returns null unless some primary menuCommand is 0, and none is. Twenty entries make a linear scan fine. A sorted table or a map would add structure for no real gain, and it would break the id-indexed layout that FindCommand relies on.

Some operations appear more than once. AddToNames backs ids 3, 4 and 19, and FilterDigits backs 7 and 8. The lookup is keyed on the menu command, not the operation, so each menu item still resolves to its own entry, with its own prefix, keep and ext flags. The menu numbers in the table appear to be unique, so "first match" is unambiguous. A test should confirm that stays true.

The new function needs a declaration next to FindCommand in the header. Callers that dispatch menu messages can then move to it, though I still need to check which ones exist. The language menu constants become aliases of menu::LanguageEnglish/Korean/Default, which keeps the existing kLanguage* names for their users.

Tests should cover several cases. Every kCommands entry's menuCommand should round-trip through FindMenuCommand to the same entry. UndoSelected should resolve to the UndoChanges entry (id 11), and ClearInstantly to ClearList (id 12). Zero and an unrelated id such as menu::AddFiles should return null. A check that no two entries share a primary or alternate menu command would guard against later edits. It is also worth asserting a few named constants against their known numeric values, so the rename cannot silently shift ids.